The command-line tool can simulate readings over a ground file and can invert readings, but it cannot answer the question "how well would this list of measurements image this ground?" in one step. Doing it by hand means simulating, inverting and comparing each list separately, with no common figure to rank the lists by. I want a `kgw test` command. It takes a ground (`--ground`), an electrode spacing, a noise seed and one or more lists, and prints an error score per list over the whole section and over the bodies. It optionally writes a comparison picture (`--picture`). A list the instrument cannot read should be refused with a clear message.

At present the CLI tests cover `simulate`, `invert`, `resolution` and section options, but nothing runs a synthetic test end to end. The library side is probably arriving alongside this: a synthetic-test routine, a test picture that draws the truth and each image on one logarithmic colour scale, and a Test button in the design window. The command line is the piece users script against, so it needs its own guard: a private slot pair, `test_data` and `test`, in `TestKgwCli`.

I could ask users to chain `simulate` and `invert` themselves. But then the noise seed, the spacing and the scoring against the ground would all drift between runs. No single figure would compare one list with another. A single subcommand that reports the ground, noise, seed and spacing on its first line keeps the comparison honest. The expected header in this case is "ground: g.ground, noise 3 %, seed 2, spacing 1.000 m". The 3 % is probably the default, since the invocation gives no noise option.

For the fixture I build two short lists at a = 2 over electrodes 10 to 40. One is Wenner-ordered and the other is a dipole ordering of the same four electrodes. The ground is a 100 background with a block given as "block 20 30 0 1 10" at the surface. Both lists then see the block and should score finite, positive errors. The output's fourth and fifth lines, indices 3 and 4, should each split into 7 cells. The first cell names the list (a.txt, then b.txt) and the second equals the row count. The third and fourth are the section and body figures, both above zero. The picture, when written, should be 1200 pixels wide.

The edge case worth pinning down is a list the instrument cannot read. Appending "5 6 5 7", which repeats electrode 5, to the second list must fail with exit code 1. The stderr text must be exactly "b.txt: Configurations that repeat an electrode or give no signal, which no instrument reads: 1; kgw check names them" followed by a newline, and no picture file may be left behind. That checks the refusal happens before any simulation or drawing. It also checks that the message carries the offending file's name, so a user with several lists knows which one to fix and is pointed to `kgw check`.

So the data-driven test has two rows, a clean run and the refused row. The shared body checks exit code, stderr and picture width in both rows. It returns early on failure and otherwise inspects the header and the two per-list lines. I avoid asserting exact error values, since they depend on inversion details that may be tuned. Positivity and the row count are enough to show each list was really simulated, inverted and scored.